The options dialog is meant to open centred over the main window the first time it is shown. It comes up off-centre because the centring uses only its client size. The window manager's frame and title bar are left out, so the dialog sits too low and to the right. It should be centred by its full outer size.

Today TOptionDlg::ShowOptions moves the dialog on first show by setting pos to the main window's frameGeometry offset by half the difference from width() and height(). The pos is the frame's top-left corner, but those sizes are client sizes. The frame and title bar are therefore not counted, and the dialog lands off-centre by about half its decoration. The dialog's own frameGeometry is not useful at that moment because the window manager has not framed it yet. So I estimate its outer size as its client size plus the main window's decoration, which is ScreenForm's frameGeometry size minus its size. Both windows are probably decorated alike. The existing std::max(0, …) clamps stay in place.

The test currently compares against fixed numbers, 361 and 339, which are client dimensions. It should instead wait until the dialog is framed, meaning its frameGeometry height is greater than its height. It then reads the real outer size, asserts that the height is above 339 so the frame is really counted, and expects the centred position computed from that outer size. The check that the dialog keeps its place on the second show stays unchanged.